titles-cli can only take its word lists from regular files. Pointing it at a pipe, a FIFO or a character device, or feeding words through standard input, is refused. When a word file cannot be opened or read, the error names the file but never says why. The desktop program should keep accepting regular files only. titles-cli should accept streams and standard input, still within the existing 2 GiB limit on a word file. Open and read failures should carry the system's reason, so users can tell a missing file from a permissions problem or a directory.

Today `ReadWordFileBytes` does the whole job in one call. On POSIX it stats the name, insists on a regular file, opens it with `O_NONBLOCK`, and fstats the descriptor to check that it is the same regular file. Then it hands off to `ReadWholeFile` with the claimed size as a hint. On Windows it requires `FILE_TYPE_DISK`. Every failure goes through `ThrowFileOpenError(fileName)`, and `ReadSome` reports a failed read only as -1, so the reason is gone before anyone could show it. Tests reach inside the load through `SetWordFileSizedHook`, a global seam called between sizing and reading.

Two things are missing for titles-cli: a way to read a stream to its end with no size to go by, and the system error code. So I want `ReadSome` to return the negated error instead of -1. On Windows, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` should count as a normal end, because that is how a pipe's writer finishing looks there.

I could bolt a "streams allowed" flag onto `ReadWordFileBytes`, but opening and reading would still be fused. Callers could not ask whether the name simply is not there before deciding what to do. Nor could they learn that the input is standard input before the read starts. Instead I'll open once into a `TWordSource` that takes a `TSourceKind` (regular file, file-or-stream, standard input). It records a failure kind and error code rather than throwing in the constructor, and raises only from `Read()`. `Missing()` and `IsStandardInput()` become cheap queries. The same split makes the test hook unnecessary: a test can open the source, probe the file, and then read.

There are several edge cases. A FIFO's open waits for its writer, so streams must not get `O_NONBLOCK`, and the open has to retry on `EINTR`. A directory should fail with `EISDIR` so the message is useful. Anything that is neither a regular file nor an accepted stream is `NotAFile`. Standard input is not owned, so it must not be closed. It counts as a stream only when it isn't a regular file. On Windows, `GetStdHandle` can return null as well as `INVALID_HANDLE_VALUE`. The same-file check should compare the file type bits as well as device and inode.

The stream reader has no size hint. It has to grow its buffer and stop as soon as it passes `kMaxWordFileBytes`. It can also stop at the read that brings the first zero byte, since a zero ends a list's text anyway. Because a growing buffer may end up used only in part, `AllocateTextBuffer` needs a `populate` switch that defaults to true, so only the full-at-once case asks for the pages immediately.

Beyond this header, `SetWordFileSizedHook` and `WordFileSizedHook` go away. The error code gets its `TFailureKind` from the failure header. Whatever still calls `ThrowFileOpenError` needs a look and probably has to raise the new error with a reason. `ReadWordFileBytes` probably becomes a thin wrapper over a `RegularFile` source, which is also worth confirming.

For tests, the Windows sharing test should open a source, confirm that another reader opens while a writer fails with `ERROR_SHARING_VIOLATION`, and then read two words through `AssignText`. On POSIX I want tests to pin down that a FIFO reads under `FileOrStream` but is refused under `RegularFile`. A missing name should report `Missing()`, and a directory's error should carry its reason. A stream over the limit should raise, and reading should stop at a zero byte.